A field bound to a line edit writes whatever text the box holds, exactly as typed. Screens have their own rules for a box being left. An empty page should become "0", and an address should be padded to two digits, with empty becoming "00". Today there is no way to apply such a rule before the value is compared and stored. Screens need that, and the box should then show the shaped value. If shaping produces the value already stored, nothing should be written.

Today FieldBinder::save reads m_edit->text() and returns early when onlyWhenChanged is set and the text equals m_shown. Only then does it set m_saving and call setValue on the model, storing empty text as a null QVariant. Nothing sits between the text in the box and what is written, so a screen cannot turn "" into "00" or "7" into "07". A screen could rewrite the box on its own before calling save. But save also runs when focus leaves the box, so that would miss the focus-out path, and the rule belongs with the binding.

I add a setter that takes a QString-to-QString rule and stores it. In save, I run the rule on the text before the onlyWhenChanged comparison, so a shaped value equal to what is stored writes nothing. I also put the result back into the box. Writing the box could start another save, so I set m_saving first, and on the unchanged path I must clear m_saving before returning true. The guard at the top still returns early with no model or no current row, so the rule only runs once there is a real row to write.

The test binds a box with all save rules on and an address rule. Clearing the box and moving focus away must store "00", and the box must show it. Setting "7" and calling save must store "07". Setting "07" after that must write nothing, so the test expects exactly two dataChanged signals in total.